Each fetch rebuilds its certificate trust from scratch and ends up with its own DNS and TLS session caches, so a batch of small pages pays for this setup on every connection. Fetches in one session should share trust, TLS sessions and DNS answers, and share cookies as they already do.

Today EasyHandlePool takes a cookieShare and attaches every leased handle to it with CURLOPT_SHARE, after turning the cookie engine on. That handle only ever shared cookies. In the transfer code, setLimits hands libcurl a caFile through CURLOPT_CAINFO when one is set, which libcurl reads again for each connection. The header comment says a kept handle keeps its DNS and TLS session caches. That is true only per handle, so a handle taken fresh from the pool gets none of them. The fix is to let the one share object carry TLS sessions and DNS answers next to cookies. For certificates, each connection is given a store that is loaded once, through CURLOPT_SSL_CTX_FUNCTION, and CAINFO and CAPATH are cleared.

This file only needs the field and parameter renamed from cookieShare_ to share_, since it does nothing but pass the share along. The header comment has to drop its claim about per-handle caches. Whoever builds the share probably still needs a look to make sure it enables the SSL session and DNS lock data, and locking as well if fetches run at once. When the trust store cannot be read, the transfer should fail with CURLE_SSL_CACERT_BADFILE and say so. A test should check that a second fetch resumes the TLS session, that certificates are read once, and that cookies are still shared.